On the employee form, lines that another clerk adds under the employee (job positions and the like) do not show after the record is confirmed or moved away and back. The grid keeps its stale rows until the form is reopened. Browsing the record again should re-read its lines. Putting the record into edit for a line must still leave the user on that line.

RangoLineas leaves a line table alone when that table is inactive or in edit. Otherwise it looks up the last key it set for the table in rangos_. If the key is the same, it returns without setting the range again. That skip exists because setting a range re-reads the lines and lands on the first. When the record goes into edit for a line being deleted, typed or looked up, the ranges are asked for again, and re-reading then would move the user off that line. The trouble is that the skip also applies once the record is back in browse, after a confirm, a cancel or a move away and back. The key is the same, so the table is never re-read and a fourth line inserted from another session never appears.

I plan to keep the skip only while Table1 is in dsEdit. In any other state, the range is always set again. I am not clearing rangos_ on post or scroll, because the edit condition states the actual rule directly. The header comment needs to say this too. A test should go through both the confirm path and the cancel-then-next-then-previous path. After each, the record should be in browse and the grid should show 4 rows. It should also check that editing on the third line stays on line 3.